Installing translations leaves no way for the caller to take them back. Each translator is parented to the application object and lives until the application ends. Tests that switch locales have to clean up by deleting every QTranslator child of the app by hand. The caller should control how long the installed translations last, so that dropping them restores English reliably and nothing leaks between test rows.

Today installTranslations creates each QTranslator with QCoreApplication::instance() as parent, loads it, installs it and returns only whether the program's own "tintwave" translation loaded. The qtbase load result is thrown away. Because the application owns the translators, nobody else can remove them on purpose. The locale test works around this with a qScopeGuard that runs qDeleteAll over the app's QTranslator children. That relies on the fact that deleting a translator uninstalls it, and it would also delete any translator installed by someone else. I'll make ownership explicit instead. The function will return a vector of unique_ptr<QTranslator>, and the translations stay active while those pointers live. The header now needs QTranslator, memory and vector. The private install helper folds into a loop over the two name/directory pairs. A translator is kept only if both load and installTranslator succeed, so a failed one is freed on the spot.

The bool return goes away. Callers must hold the result. main now binds it to a const local for the program's lifetime; dropping it would silently revert to English. The test binds it per row, so the C row installs nothing and really sees English. English or C yields an empty vector. The test should pin down that German captions appear while the translators live, with unique access keys, and that the C row gets the source text.